A panel docked beside a tab group whose other tab is selected does not reliably go back to its place when it is closed and shown again. Closing it can also free dock sites while one of them is still being moved. Reopening a closed panel should restore it where it was in every layout.

When a child site leaves a Layout site, TDockHostSite::ChildRemoved removes it from the layout between BeginUpdateLayout and EndUpdateLayout. That probably queues the layout for simplification and runs it at once. But ChildRemoved runs inside Qt's reparenting of that child, so simplification can free this site, or the one around it, while the reparenting is still going. Wrapping the work in DockMaster->BeginUpdate and EndUpdate is not enough. EndUpdate calls SimplifyPendingLayouts as soon as the count reaches zero, which is the same hazard. So I am adding EndUpdateLater: it lowers the count and, if anything waits to be simplified or freed, starts FSimplifyTimer instead. I hold it in a qScopeGuard so an early return or a throw cannot leave the count unbalanced. If an outer update is open, the count does not reach zero and that outer caller settles things.

A site that becomes a window of its own also keeps the alignment it had while docked. On ParentChange with no parent widget, I set it to TDockAlign::None before the caption and header are refreshed, so they see the new state. The test loads console and variable list as tabs with the console selected and history beside them. It closes history, shows it again and checks that history is back where it was. It has to let the event loop run so the deferred simplification happens.